When a variable name the game declares is the name of a built-in variable, such as `room` or `id`, the name lookup should resolve it to the built-in in every scope. It should not hand the name a global or instance slot. Otherwise game code reading or writing `room` touches a user slot and never reaches the engine's own variable.

In version mode, Code_Variable_SetName fills the name tables by scope. Negative scopes take the table path: "nope" at -6 gets -1, and "far" at -1 gets 100009, which is not stored. FindInstance and FindGlobal answer from those tables. Nothing in this path checks the built-in registry first. So "room" declared as an instance name would probably get a slot, or fall outside the table, instead of resolving to built-in id 1. The compiled-game references need the same rule: `room` and `argument3` resolve to Variable_FindBuiltin's id, which stays below 10000.

I'll consult the built-in table before the scope tables and return the built-in id directly. No slot is recorded. The test pins down four things. "room" at scope -1 and "id" at -5 return 1 and 2. FindInstance("room") and FindGlobal("id") still report -1. The existing entries "score" and "hp" keep their answers. The check that declared slots match what their names resolve to probably needs a look as well.